A backup run started by the system's scheduler behaves like a hidden unattended run. With a job's Wait option and a disk not plugged in, such a run can hang waiting for an answer nobody gives, and its trouble goes to a console nobody watches. Scheduled runs should wait a bounded time for a missing source or destination without asking, then cancel that job and go on with the next.

Today RunProgram treats every AutoRun start as unattended. It keeps the console so errors reach standard error, and it builds the RunController with no way to tell the engine that nobody is there to answer. Under the Wait option the engine asks the user until the directory appears or the answer is No, which is wrong for a run the scheduler launched. The command line now recognises the scheduled switch and sets Scheduled alongside AutoRun and HiddenRun, and RunController gains SetWaitLimit, which feeds RunEnvironment's waitLimit. Here I only need to act on the flag. I set the limit from a named constant, kScheduledWaitLimit, of ten minutes. That is long enough for a disk to be plugged in late, and short enough that a missed disk does not block the rest of the run. I also leave the console for scheduled runs, because their trouble is recorded in reports and history. I keep the limit out of the other unattended runs, /r and /s, since they are started by someone who may answer.

Zero still means "ask", so non-scheduled runs are unchanged. The engine test probably should pin down that a never-present source takes at least the limit, ends with the usual missing entry, and lets the next job run. It should also check that a directory appearing during the wait is used, and that no question is asked.